The interpreter spends too much time and code space reading program text and numeric literals. The small helpers that skip spaces, peek at the next character, and accept or expect a character are called constantly during expression evaluation. Turning a literal into a float also does more work than it needs to. I want text scanning and number literals to be faster and smaller, with no change in how programs parse, what values literals produce, or how errors are reported.

Today skip, peek_char, expect, accept and at_end are static C functions that walk the file-static pointer tp. skip advances past spaces, peek_char returns the byte after them, accept consumes c if it is there, expect raises E_SYNTAX otherwise, and at_end is true on 0 or ':'. They are in the hot path of every expression, so I am moving them into the assembly file scan.s, which already holds scan_number. That means tp can no longer be static; the assembly needs to see the symbol. The C side keeps prototypes with the same names and meanings. expect still has to reach fail(E_SYNTAX) from assembly, so the calling convention and the longjmp through on_error need checking there.

parse_float currently takes num_m as a u32 and converts it to fac, then calls scale(num_e) whenever scan_number finds a number. I am having scan_number produce the mantissa already as a float, so num_m becomes extern float and the assignment is a plain copy. I will also skip scale when num_e is zero, which is the usual case for integer literals. scan.s has to store num_m in the same float layout the C compiler uses. Tests should cover literals with and without exponents or a decimal point, negative exponents, spaces before tokens, ':' and end-of-line detection, and a missing expected character that must still give a syntax error.